Three HART answer handlers mis-handle input. A command 0 answer of exactly 21 data bytes from a revision 7 device gets its revision 7 fields filled, and the last of them comes from the padding behind the answer. A command 3 answer too short for the loop current plus the primary variable is still counted as carrying one variable. Hart_recalc_PV treats units such as mbar or psia as kPa, so range conversions involving them are wrong. Short answers should leave stale-free, correct state, and range conversion should use the real kPa factor of every pressure unit.

In onRx_000_ReadUniqueIdentifer the revision 7 block (responsePreambles, maxDeviceVariables and the fields after them) is read when rxDataLength is at least 21 and hartRevision is at least 7. Those fields run through data byte 21, which is the 22nd byte, so a 21-byte answer reads its last field from the zero padding. The bound has to be 22. A shorter answer then leaves those record fields as they were instead of overwriting the last of them with zeros.

In onRx_003_ReadAllDynamicVarAndCurrent the count is (rxDataLength - 9) / 4 + 1, clamped at zero. Integer division truncates toward zero, so lengths 6 to 8 give (−3..−1)/4 = 0, plus one, which is one variable read from padding. Clamping afterward cannot catch this. I will test the length against 9 first: below 9 means zero variables, otherwise the same formula. Tests should cover lengths 8 and 9 (0 and 1 variables) and a very short answer.

Hart_recalc_PV multiplies by HART_to_kPa_factor(dev->rangeUnits) / HART_to_kPa_factor(range->units). That table returns 1.0 for mbar, psia, inches of water and similar units, which makes it treat them as kPa. The range-factor export already corrects this with a private fallback table in the process code. Instead of copying that table here, I am moving it next to HART_to_kPa_factor as quarn::hart::pressureFactorKPa, declared in hart_internal.h, and extending it with the missing codes. Both Hart_recalc_PV and quarn_hart_range_kpa_factor will call it. It still returns 1.0 for kPa and for non-pressure codes, and the f == 0 guard stays. The header comment on Hart_recalc_PV should mention the real factors. A test should convert an mbar range against a kPa device, and a psia one, and check the scaled values.